When a long write such as an import or a backup restore runs, work that must wait for it has no single, app-wide way to learn that it has ended. Each repository only reports its own release, so every waiter would have to watch all of them. A backup restore also does not yet hold the repositories the way an import does, so a sync pass can start during one. The app should announce once, when the last hold ends. Separately, signing in should register this computer with the account service, and app state should offer the account-sharing service.

Today writesHeld() builds an initializer_list of the five synced repositories (accounts, transactions, categories, recurring, reconciliations) and asks whether any of them still holds its changes. The sync gate relies on that, and the sync engine gets its pass from the repositories' own change signals once a write ends. But nothing at the AppState level says "the write is over". Each SyncedRepository emits holdReleased on its own, and a hold ends one repository after another. So anyone listening to a single repository would act while the others are still held. The restore path in the backup service is about to take a ChangeHold over the same five repositories, which makes this matter for restores as well as imports.

My plan is to connect every held repository's holdReleased to one lambda. The lambda emits writesReleased only when writesHeld() has become false, so it fires on the last release and not on the earlier ones. That depends on the other repositories still reporting changesHeld() while the first ones release, which is probably how ChangeHold unwinds, but I want to confirm it. I don't want two copies of the repository list, one for the connections and one for writesHeld(), because they could drift apart. So I am moving the list into a private heldRepositories() that returns a QList; an initializer_list cannot be returned by value in any useful way. writesHeld() keeps its early false when there is no database. connectWriteHolds() must run after the repositories exist, so I am calling it in initialize() just before connectSync().

Two smaller additions go in at the same time. buildAccountServices() creates the sharing service on the sync API client, parented to AppState, and the header exposes it. onLoginSucceeded() asks the account client to register the device. Nothing waits on that call: a failure only costs the device its line in the user's device list, so I log a warning and go straight on to startSyncing(), without blocking or retrying. The header comments on syncMayRun() and writesHeld() should now name restores alongside imports and point to the new signal.

On testing, the backup service test should pin down that a restore holds all five repositories for as long as its progress runs. It should also check that the change signal arrives outside the transaction, before holdReleased, and that a failed restore releases the holds without announcing anything. For AppState, I would like a check that writesReleased fires exactly once per long write and only after every repository has let go.